On the vehicle temperature gauging screen there is no way to see a row's change history, and once a gauging is deleted it is gone from view. Users need the history of the selected row. Users who hold the audit right also need a list of the deleted gaugings, reached from the screen's popup menu with keyboard shortcuts.

Today the form's popup menu only carries the usual entry-grid actions. Nothing reaches the audit trail, even though the audit history form exists to show it. I plan two menu items, inserted at N2 in PopupMenu1: Histórico on Ctrl+H, and Aferições excluídas on Ctrl+Shift+H. The history item opens on the current row's ID_EQUIPAMENTO_CTL_TEMPERATURA and does nothing if the table is inactive or empty. The deleted list is filtered by the selected company.

The right comes from MORVA.PKG_AUDITORIA.VE_EXCLUIDAS, so I add a private veExcluidas() query. I could check it once in FormShow, but I check it in B_LocalizaClick instead. That way a right granted or revoked takes effect at the next Locate. The item starts hidden and disabled, so the shortcut cannot fire before that check. I also ask again inside the click handler, because the right may have been removed since Locate. A test should show that without the right Ctrl+Shift+H leaves the register active. After inserting into usuario_ve_excluidas and pressing Locate, the list should show the deleted row, and Enter should open its history.